PNG images and PDF documents are recognised during a scan, but nothing is recovered from them, because their dispatch entries have no carver. Users lose recoverable pictures and documents that the tool already detects. These two formats should be carved into output files in the same way that RIFF, MP4 and X3F are carved today.

The dispatch table kTable maps each signature id to a carver function and a boolean flag. Entry 9 (PNG) currently holds nullptr with the flag true. Entry 22 (PDF) holds nullptr with the flag false. A nullptr entry means the format is detected but never extracted, the same as the rows marked "recognised, not carved" (Jet, MP3). To fix that, each of these rows needs a real carver. I am writing these carvers in new carvers/png.h and carvers/pdf.h headers that follow the pattern of the existing carver headers. Then I point the two rows at CarvePng and CarvePdf and include the new headers.

I leave the boolean flags as they are, true for PNG and false for PDF. The table size of 30 and the ids stay the same, because no row is added. The carvers need care at their boundaries. PNG should probably stop at the IEND chunk and cope with a truncated chunk stream. PDF has no length header, so it probably has to search for %%EOF and deal with incremental updates. Tests should check that a PNG or PDF embedded in a larger image is carved to exactly its own bytes, and that truncated input fails cleanly.